A paused video can start playing in the wrong renderer. When a page with a playing renderer is left, the renderer is paused and marked to resume on return. If that renderer is destroyed while away and a new one takes its place, often at the same address, the newcomer starts playing by itself when the page comes back. It should not. It should stay still until the user plays it.

There is a second problem. In a 1 × 1 grid the container asks its view whether it is the active view, but ignores the answer. The active view's shown image should become the only selected image. A view that is not active should keep its selection unchanged.

Today `show_page` keeps its resume marks in `m_resume` as raw pointers. When a leaver is playing, `m_resume.insert(r.get())` marks it. On the next page build, `m_resume.count(r.get())` decides whether to call `play(1)`. That lookup only compares addresses. When the controller drops the paused renderer and a fresh one is allocated, the allocator can hand back the same address. The fresh renderer then matches the stale mark and plays although nobody asked it to. The mark has to belong to the renderer itself, not to its address.

I will store the marked renderer with `m_resume.push_back(r)` and move the resume decision into a helper, `resume_or_show_video`. That helper must check that the mark still refers to a live renderer and that it is the same object as `r`. A mark whose renderer is gone then never matches anything. The other approach would be to erase marks whenever the controller removes a renderer. That needs the controller to notify the container, and one missed path brings the bug back. Tying the mark to the renderer's lifetime needs no such coordination. I still need to look at how stale entries are pruned so the list does not grow without limit.

For the 1 × 1 announcement, `call_hook(11, 0, nullptr)` discards the answer. I will route it through `follow_shown_image`. It calls the hook under the same conditions as now, that is, when the first box's renderer changed or the grid differs from the one shown last. When the hook answers non-zero, the shown image becomes the sole selected one. When it answers zero, selection is left alone. The call count must not change, so the existing counting assertions still hold.

The tests need to cover three things:
- **Resume marks.** Play item 0, page away, drop the renderer and push a playable newcomer in front, then page back. The newcomer must be the one shown and must have zero plays. The test cannot force the address to be reused, but it passes for the right reason either way.
- **Selection on page change.** Nothing is selected in a 2 × 2 grid. After switching to 1 × 1, the selection equals the shown id. After moving to page 2, only item 2 is selected. With the hook answering 0, page 3 leaves item 2 as the only one selected.
- **Render mode.** The slider test now changes render mode through `set_render_mode(1, 1.0)` instead of assigning `render_mode` directly, presumably because changing the mode now has to go through the container. What the second argument means still needs a look.